The comparison entry points take a long run of positional arguments, mostly bools (Clear, Compare, OnlyDifferences, IgnoreBigNumbers). A call site cannot be read, and it is easy to swap two flags by mistake. There are also two overload sets, one of which fills an out-parameter outcome. I want each run described by one self-describing request, with the outcome returned, so callers stay readable and hard to get wrong.

Today RunComparison takes the sink first, then Clear, the two file names, Compare, OnlyDifferences and IgnoreBigNumbers. A separate header declares overloads that add a TCompareOutcome& out-parameter. CompareFiles has the same shape. Every call site passes its flags positionally in a fixed order. I'll gather those inputs into a plain aggregate with defaults, declared next to TCompareOutcome in the header that held the outcome overloads. Both functions will take that request plus the sink and return the outcome, so the out-parameter overloads go away. Defaults of Clear and Compare true and both filters false let the command-line tool set only the files and filters. The report window can name every field with designated initializers.

This test file just follows along. Its helper that builds the expected lines and its tests call RunComparison with a braced request and the sink last, keeping the same values in field order. That order must match the struct's declaration, so I'll double-check it. The tests should still pin down that a whole run through the field sink shows exactly the engine's report. They should also confirm that a nested run lands between the outer run's lines, starting with a separator.